The frame's caption, navigation and command handlers hold the engine's current picture as a bare pointer. If the engine drops or replaces that entry while a handler is still using it, the handler can touch a freed picture. The current picture needs to stay alive for as long as any caller is using it.

OnEntryInserted casts the LPARAM to a CImageEntry pointer and compares it with the engine's current entry, which also comes back as a raw pointer. It then passes that pointer on to SetTitleForEntry. Nothing holds the entry between the lookup and the title call. GetCurrentEntry is being changed across the frame to return an owning EntryRef, so I keep that EntryRef in a local for the whole handler. I compare it to the message's pointer with Get(), and give SetTitleForEntry current.Get() from the reference I hold, not the pointer the message carries.

The message's pointer may already be stale when the message arrives. Casting it only to compare addresses, and never reading through it, avoids dereferencing it. SetTitleForEntry still takes a raw pointer, which seems fine because the local reference outlives the call. The other callers, the tests and ShowEntry switch to EntryRef in the same way. A test should pin that an insertion of the current entry still refreshes the title and that an insertion of any other entry does not.